Cart code splits "a;b" and "a,b" text with several near-identical hand-written loops, and turns an entry's numeric item id into text in more than one place. The request models and the cart helper each do this their own way. I want one shared way to split text and one way to get an entry's item id as text, with unchanged results, so these copies cannot drift apart.

Today `NewCartItem::parseSkuInfo` walks the text with `find(';')` and `substr`, and after the last separator it still handles one final part. So an empty string or a trailing ';' produces an empty part, and that part falls into the filler branch. The other splitters follow the same pattern with ','. One is in the cart-order model and one is in a test helper. The project's `NSString::componentsSeparatedByString` should return the same components, including empty ones, so I'll use it everywhere. Before I rely on that, I need to confirm it returns a single empty component for empty input, since the filler keys depend on it. `splitIds` already returns nothing for empty text, and that early return stays.

For the item id, the cart change models and `QDCartHelper` both call `QDCartRequestSupport::textOfNumber(item->num_iid())`. I'll add `itemNumIdText()` on `NewCartItem`, returning `stringValue()` of `num_iid`, or "" when the item or id is missing. The callers then drop their includes of the support header. `stringValue()` needs a check that it gives the same decimal text as `textOfNumber`. `hasItemWithItemIdInItemList` used to require a non-null id, so it now requires non-empty text, which means an empty `itemId` still never matches. Tests should cover trailing and empty separators in `parseSkuInfo`, missing items in `itemNumIdText`, and the empty-id case in the helper.